The receive benchmark and the scripted receive tests each keep their own copy of a ReceiveHost that only hands back plain values: user id, password, partner address and the received count. That boilerplate is duplicated, and any change to the ReceiveHost interface has to be made in both places. There should be one shared plain test host that both can use.

Right now the benchmark declares its own BenchHost. It returns kUser, kPassword and kPartner, stores the received count in a string, and does nothing in stage and progress. The scripted test has a ScriptedHost with the same overrides, but it returns its values from public fields (userId, password, partner, count) rather than from constants. Its other differences are that it records staged mails and logs progress. Both copies implement every ReceiveHost method, so the same overrides live in two places. I'll pull the value-holding part into one test helper, test::PlainReceiveHost, in its own header. Its fields (userId, password, partner, count) are public and set by the caller, and stage and progress are no-ops that subclasses can override. I'm not putting the benchmark's constants into the helper as defaults, because the two callers use different account values.

In the benchmark, the host becomes a plain test::PlainReceiveHost with userId, password and partner set before the run. receiveWithCycle's parameter type changes to match. In the scripted test, ScriptedHost derives from the helper and keeps only its staged list, progress log and the two overrides. Its old userId and password defaults no longer exist, so its kPassword constant has no use left and goes. Tests that relied on those defaults probably now need to set them explicitly, which I still need to check. For the change to be sound, the scripted tests should keep seeing the same staged mails and progress log, and the benchmark should still report the same leftover and partner counts.